When I type a case status into the assessment form's status box and then move to another field, the status lookup against tbPWOActive runs twice instead of once. Leaving the box should look the code up exactly once. Picking a status from the list must still take effect straight away, so that saving by shortcut without leaving the box stores the picked status.

In frmARR the status combo, cboactive, has an event filter installed, which probably runs cboactive_LostFocus when the box loses focus. The activated signal is also wired to run cboactive_LostFocus, with no condition. An editable QComboBox emits activated on its own when it loses focus and the typed text matches an item. So leaving the box after typing "Closed Case" runs the lookup once from the leaving path and again from activated. I still need to confirm that the event filter is what handles the focus-out.

I could drop the activated connection and rely only on leaving. But then a status picked from the list and saved by shortcut, without leaving the box, would never count. Instead I keep the connection and act on activated only while cboactive still has focus. A real pick from the list happens while the box is focused. The activated signal emitted during focus-out arrives after focus has moved on, so the leaving handler covers that case alone. I will put a short comment on the connection explaining this.

The test has to make the window active, or focus changes will not register. It should pin down two things. First, typing "Closed Case" and tabbing into txtNC sends exactly one "Select * from tbPWOActive where casestatus='Closed Case'". Second, emitting activated(0) while the box has focus sends one lookup for item 0's text.